When a conversation is deleted, the rule for turning the Markdown and recording names stored in its conversation file into paths lives only in the deletion code. Any other code that needs those files has to rebuild it. The store should be the single place that answers where a conversation's Markdown file and recording lie. It should refuse names that would point outside its folders.

Today deleteSession removes the conversation file and then passes markdownFile and audioFile to a local helper, removeInside. The helper checks SessionStore::isPlainFileName, joins the name to sessionsDirectory or audioDirectory, and removes the result while ignoring errors. The path rule is therefore private to this file. Revealing or linking a recording would probably need the same rule, and copying it risks one copy dropping the plain-name check. I plan to give SessionStore two methods, markdownPath and audioPath. Each returns an optional path and gives nothing when the session names no file or the name is not plain.

deleteSession then calls remove only when a path comes back, using the same ignored error_code, and the helper goes away. The behaviour should stay exactly the same. Tests on the store should cover a missing name, "..", ".", a name with a folder part, and a plain name that joins to the right folder. A deletion test should check that a session whose markdownFile is "../x" leaves the file outside the folder untouched.